After an automatic payment-matching run, the report list and the booking list still show what they held before the run. A booking the run has just tied to a report shows no assignment until the user reopens the lists by hand. The single-item payment actions already reload both tables and return to the same report and booking, so the automatic run is inconsistent with them. After the run, both lists should show what is stored and stand on the same report and booking as before, where those rows still exist.

Today the payment-assignment file has a private helper in its anonymous namespace. It reopens the report table (kReportTable) through core::ReopenAdoTable and locates the row by kReportNumber. It then reopens the booking table and locates the row by kId. BookPayment, AssignPaymentByHand, NoteBookingForReport, UndoPaymentAssignment, ConfirmPaymentAssignment and ResetPaymentAssignments each call it after their write. RunPaymentMatching writes in its own transaction and announces the changed reports, but it never reloads either table. Its result is therefore invisible in the shared tables until something else reopens them. That is the gap.

I'd rather reuse the one existing reload than write a second copy in the matching code. A copy would drift from the helper: which fields it locates by, the third argument to report.locate, the reopen call. So I move the helper out of the anonymous namespace as a public function, ShowStoredPaymentState, and declare it in the assignment header with a comment. The matching code then includes that header plus the table header and calls the function. The existing callers only change their call site. Their behaviour stays the same, apart from one new check described next.

The matching run differs from the manual actions because there may be no current report or booking at all. I read the current GutachtenNr from gafelder1 and the current ID from the booking table before reopening. When a table has no current row, I pass an empty QString or 0. The shared function therefore skips the report locate when the number is empty, instead of locating an empty key. The booking locate with 0 stays as it is, which ResetPaymentAssignments already relies on through value_or(0). That id probably matches no row, and I still need to look at what locate does on a miss. The header comment promises to return to the rows "where those rows remain", so a miss must leave the table usable and not throw. The reload must come after transaction.commit(), and in the matching code I place it before WriteBankProtocol and the announcement. Anyone reacting to the notice then sees the reloaded tables.

I also need to check whether the literal table and field names in the matching file agree with kReportTable, kReportNumber and kId in the assignment file. They are private constants there. Using literals avoids exporting them, but the names must match or the run would position on the wrong thing.

For the test, the existing RunSkipsPaidReportsAndAnnouncesOnceAfterCommit case already checks the stored bookings and the single announcement. I add an assertion that the booking table in the session now reports GAZuordnung as GA000123. That value is what the run wrote, so the check proves the shared table was reopened after the commit rather than left stale. A further case with no current report row would be worth adding to cover the empty-number branch.